Radiotap captures carry the rate each frame was sent at, but our parser drops it. It keeps only the channel, the signal and the FCS flags. Without the rate we cannot tell how long a frame held the air, so there is no way to show per-client use of the air or the rates clients really get. I want each parsed radiotap header to report the frame's rate: legacy DSSS or OFDM, HT, VHT or HE, with MCS, stream count, width, guard interval, STBC and short preamble. When several rate fields are present, the most specific one should win.

Today `parseRadiotap` walks the present words and handles Flags, Channel, the antenna signal and XChannel. It also follows the namespace bits and extension words, with `bitBase` carrying bit numbers across extended words. From Flags it keeps only FCS-at-end and bad-FCS. The Rate (bit 2), MCS (19), VHT (21) and HE (23) fields are sized and stepped over through `kFields` but never read, so nothing about the PHY leaves the parser. The other side already wants it: `RadiotapInfo` gains a `RadioRate`, and the capture envelope carries `rt->rate` onward, probably into the new air log.

I add a case for each of the four bits, and each one fills `info.rate` through its own small reader working on `header[pos]` or `header.subspan(pos, shape.size)`. Fields arrive in ascending bit order, so HE would overwrite VHT and HT anyway. But extended words and a second radiotap namespace can repeat a field, and a repeated lesser field must not undo a richer one. So each reader returns early when the rate already holds a higher PHY. I compare the `RadioPhy` values directly. That depends on the enum running Unknown, Dsss, Ofdm, Ht, Vht, He in that order, which I need to confirm in `RadioRate.h`. The HE reader needs no such check because nothing ranks above it. A lookup keyed on the PHY would also work, but the enum order says it more simply.

Each field's details matter. Legacy Rate is in 500 kb/s units. A zero means no rate and is skipped. The values 2, 4, 11 and 22 are the DSSS rates, and everything else counts as OFDM. For MCS I require the known bit for the index. The stream count comes from the index (index/8 + 1). Width is 40 only when bandwidth is known and the code is 1, so 20L and 20U count as 20. STBC needs both its known bit and a nonzero STBC field. For VHT I use user 0. When its NSS nibble is zero there is no single-user rate and I skip the field. Bandwidth codes 0 to 25 map through a table of widths, where sub-channel codes count as the width they occupy. For HE the MCS-known bit in data1 gates everything. A stream count of zero becomes 1. Bandwidth codes of 4 and above name resource units, and I count them as 20 MHz. The guard codes give 0.8, 1.6 and 3.2 µs, with the reserved code treated as 3.2, and 0.8 µs when the guard is not known. HE STBC stays false.

The guard interval is stored in units of 100 ns. MCS and VHT can leave it unstated, and in that case I write zero (`kGuardNotSaid`). The older way to mark a short guard is bit 0x80 of Flags. I remember that bit during the walk and apply it only after the loop: 400 ns if set, otherwise 800 ns. Doing it at the end works whatever order Flags and the rate fields come in. The same Flags byte also gives the short-preamble bit.

One thing needs checking. After the loop, a header with no rate field at all will get a guard of 8 or 4 if `RadioRate`'s default guard is zero. That is probably harmless while the PHY stays Unknown, but consumers should key on `phy`.

Tests should build radiotap headers and pin several cases: DSSS versus OFDM for legacy rates; MCS index 15 giving two streams, and 40 MHz only for code 1; VHT user 0 with NSS zero being ignored, plus one or two bandwidth codes; HE resource-unit codes falling back to 20, and the HE guard codes. They should also cover HE winning over MCS and Rate in one header, the Flags short-guard bit filling an MCS field whose guard is unknown, an MCS field without its index-known bit leaving the PHY Unknown, and a field repeated in a second namespace not lowering the PHY.